Deleting unused audio files can remove the wrong thing, and it can happen after a scan that was not complete. Two inventory keys can name the same physical file, through a hard link, a bind mount or a Windows short name. Removing an "unused" key can then destroy a file that a used key still names. Also, in all-files mode, a scenario script the listing skipped (different letter case, dangling link, unopenable name) was never read, yet deletion still goes ahead. Deletion should hold off in both cases.

Right now `takeInventory` fills only a list of path keys for each side, using `getSoundFiles` or `getBgmFiles`. The deletion step has no idea whether two keys point at one file. The walk in `walkAudioFolder` is changing so it can record a `platform::FileIdentity` for each listed file, in key order, with an empty optional where it could not be taken. The matching `getSoundFiles`/`getBgmFiles` overloads accept a `FileIdentities&`. So here I pass `state.soundIdentities` and `state.bgmIdentities` through `takeInventory` into those overloads. That way the deleter can find identities that more than one key shares and leave those keys alone. I keep the identities parallel to `files` rather than building a map from key to identity. The walk already fills them in step with the keys, and `findUnused` now returns indices, so a positional vector is the natural fit.

The second gap is in `runProper`'s deletion gate. `scanComplete` only reflects the scripts we tried to read. In all-files mode, the scenario listing may pass over a `.ks` beside the listed ones, and any tag in it is unknown. Before the hold is decided, I check `hasUnlistedScripts(scenarioDir, targetFiles)`, and if it is true I clear `state.scanComplete`. The existing `incompleteScan` hold then covers it with no new hold kind or message. The check only makes sense in `allFilesMode`; with an explicit list, the user chose the scripts. It also has to run only when `deleteFlag` is set, so a report-only run pays nothing.

Tests should pin down a few things. They should check that the identities passed to the deleter line up with the keys. A hard-linked pair must not be removed. A missing identity must not crash anything. A stray differently-cased script in all-files mode must produce the incomplete-scan hold. The existing unused-file tests need their `bgmIdentities` set to match.